Compiling a large script keeps every procedure's bytecode in its own string. The output writer then gathers all of these strings into the container. For big scripts this means many separate allocations, extra copying and a higher memory peak. Procedure code should be built into one place and go into the output without being copied again.

Right now each procedure body writes into a fresh CodeBuilder. When the body ends, the builder's bytes are moved into proc.Data. The main block's code is kept in main.proc->Data when nothing was stored there yet. WriteOutput moves each Data into the writer, or writes a lone OpRet when Data is empty. That gives one allocation per procedure, and the writer probably copies each string into the container again. I'll keep a single procedure_code_ string in the generator. Each body continues that string in its builder and records CodeStart/CodeSize where the body previously stored Data. A scoped give-back hands the buffer back even when the body fails early.

The main block continues the same buffer too. I mark this with in_procedure_code so CompileScript knows to take it back from main.code. Reserving room up front avoids regrowth. When no code is written, the buffer is discarded, and CodeSize stays 0 so the OpRet fallback still applies. The writer needs AddScriptProcInBuffer and SetCodeBuffer. A test should show that buffered offsets produce the same container bytes as separate blocks, including out-of-order offsets, leftover bytes and blocks that are referenced twice.